The Tester's fixed texts are hard-coded English and never go through Qt's translation system. This covers the "Select Next" header row, the "TEST COMPLETE" row and the hour/minute/second labels in elapsed times. A translated build still shows these in English. They should be translatable like the rest of the interface, so that a localized user sees them in their own language.

Today the header declares the header and completion texts as inline const QString constants built with QStringLiteral. GetSecondsInHMSFormat glues QStringLiteral(" hr : "), " min : " and " sec" around the zero-padded two-digit numbers. None of this passes through QCoreApplication::translate, so lupdate never extracts the strings and a loaded translator cannot replace them. The constants also have a second problem: they are initialized at static-initialization time, before any translator is installed. Wrapping them in translate there would freeze the untranslated text. I am turning them into functions, header() and complete(), that translate at call time, and every use of kHeader and kComplete has to switch to calling them. Those call sites still need a look.

For the time labels I am adding a file-local tr helper that uses the "testing" context. That keeps GetSecondsInHMSFormat readable, though other free-function modules call QCoreApplication::translate directly with a fixed context string rather than through a helper. The numbers, the padding and the empty result for under one second stay as they are. A test should check that without a translator the returned texts are identical to the old ones. That includes strings like "01 hr : 02 min : 03 sec", so comparisons against the header and completion rows keep working.